When the login password happens to match a word the host prints itself, or a piece of its JSON, the output gets mangled. A password like "wrong", "type" or a lone double quote gets masked inside the program's own messages and field names, which breaks the JSON lines and the error text. The password should be hidden only where it can really appear: in values that come from the control or the script. Everything else should print exactly as usual.

Right now the Printer keeps each registered secret as printed text, in its raw form and its JSON-escaped form, longest first. Every finished line goes through line(), which searches the whole string and replaces any match with the label. That hides the secret whatever path brings it there, but it also matches the host's own wording. With "wrong", the reason "wrong user name or password" is rewritten. With "type", the key is rewritten. With a quote, every JSON string delimiter is replaced. I'll move the masking to the values instead. shown() hides secrets in a text Variant before it is quoted, and hidden() applies to a value's own text before escaping. line() then just writes. Secrets are now a G2Secret, stored as G2SecretBytes (UTF-8), so addSecret takes that type. Every caller that registers a password, and every place that prints a control or script string (results, event arguments, dialog text, exceptions), has to go through the value-level path. Those call sites need a careful check.

The test should connect with a wrong password that is one of "wrong", "type" or a double quote. It should expect exit code 1 and the exact first call line and final result line in JSON, with the closeReason and the control's message intact. It should also expect the exact stderr text.